Classifying a numeric cell formats every number to 16 significant digits and parses it back, only to catch the rare doubles that read back as infinity. That is wasted work on every ordinary number in large sheets. Classification should give exactly the same results with far less per-cell cost.

Today `classify` builds `QByteArray::number(c.number, 'g', 16)` for every number and runs `std::from_chars` on it. If the parse fails, for example by going out of range, the cell becomes text holding the 17-digit form. Only values next to the greatest finite double can round up past it at 16 digits. So this format-and-parse round trip is pure cost for almost every cell. I could cache or speed up the formatting, but the cheaper fix is to skip it entirely. I will guard it with a magnitude check: when `std::fabs(c.number)` is below 1.7976931348623e308, I leave `shortest` empty and skip the parse. Any value below that bound rounds to at most 1.797693134862300e308 at 16 digits, which is still finite, so skipping it cannot change the outcome.

Edge cases: NaN fails the `<` comparison and infinity is not below the bound, so both still take the full path as before. Negative values go through `fabs`. I will add tests that pin down these cases. A value just under the bound must stay a number. `DBL_MAX` and its negative must still become text. NaN and infinity must classify exactly as they did before.